When a combined-results certificate (overall winners or overall participants) is requested for a race number that is out of range, the print must not crash or corrupt the cup's tables. The request should instead give an empty print job with no pages. This matters because the choice dialog can stay open after the selection that set the count has changed.

Today gesamtsiegerurkunde and gesamtteilnehmerurkunde trust n. They open a GesamtScope over the first n races and call gesamt_vorschau with it. When n is 0, or larger than cup.anzahlLaufe(), that scope probably works on a race range that does not exist. It may also leave the participant table reshaped, with extra or missing columns, after it returns. The choice dialog can outlive the selection, so a stale n is a real input. I guard both entry points with n < 1 || n > cup.anzahlLaufe(). When the guard trips, I begin and end an Urkundendruck without pages and return 0, or -1 if beginning fails. I do not return an error without a job, because the Leinwand still sees a complete document. That matches how the caller treats a normal print.

The test drives both functions with invalid counts, 0 and 2, against the existing cup. It checks that each returns 0 and that each adds one document, so the count goes from 2 to 4. It checks that document index 1 has no text. It also checks that m_cup.teil still has 9 columns, which shows that no scope touched the table.